The options-page tests each carry their own copy of the "press a key for one step, release it for one" routine and their own page step, so the same 33 ms input timing is repeated across menu test files. The multisample tests are long chains of taps and checks that are hard to extend, and a failure does not say which starting count broke. Two tiny tests check opening state separately from the drawing test. I want shorter, table-driven tests that share one tap and step, name the failing case, and keep covering the same behaviour.

Today the fixture defines tap as hold, step, release, step, and step as keys.poll() followed by page->update(33). The keys helper used by these tests already knows how to hold, release and poll, so the only thing each test file adds is the pairing with a page and the 33 ms step. I plan to move that into the keys helper as step(Menu&) and tap(Menu&, kind, player), with a shared STEP_MS of 33, and reduce the fixture's tap to a one-line forward. The places that called step() directly, the held-Return check in ResolutionWrapsBothWays and the two-player press in ValueChangesTheItemHighlightedBeforeAMove, then call keys.step(*page).

The multisample test is the part that reads worst. It chains taps so that each expectation depends on every tap before it, and it changes screen.device->maxSamples partway through. A separate test opens the page on a saved count of 3 and doubles it. I prefer a table of cases, each giving the starting choice, the device's maxSamples, the key, the player and the expected result. Before each tap I set maxSamples and page->multisampleChoice directly, so every row stands alone. A SCOPED_TRACE with the starting count and a forward or back label names the row that fails.

The rows need to keep what the chains checked. With a limit of 4, Action1 goes 0 to 2, 2 to 4, and 4 to 0 because the device refuses 8. With a limit of 16, Action1 at 16 stays at 16, and Action2 goes 16 to 8, 8 to 4 when pressed by player 2, and 2 to 0. The odd count becomes rows too: 3 to 6, 6 to 12, and 12 to 0, since 24 is not a multisample count. Setting the choice directly instead of reopening on a saved count is fine here, because the doubling works on the current choice wherever it came from.

The old odd-count test also asserted that a saved 3 is shown as read until a press, and UnlistedSavedResolutionOpensOn640By480 checked that a saved 1920 x 1080 opens on index 0. Both are opening-state facts that the drawing test can check in what is actually drawn. So ValuesEndAtTheRightOfANarrowerBox saves 1920 x 1080 and a multisample count of 3 before opening, and expects the drawn values "640 x 480" and "3x" instead of "4x". That covers what the user sees, not just the index, and removes one test.

In the drawing loop I move the per-value label from each assertion message into a SCOPED_TRACE, so the rect, format, color and font checks after it are labelled as well, not only the first two.

The table must still match the device refusals and the doubling rule, so I will recheck each row's expected value against the page's multisample logic. The test sets page->selected to 3 once before the table, which puts every tap on the multisample item. The shared helper needs the Menu header in the keys helper so it can take any page. Other menu tests can probably use the same tap later, but I will not change them here.